The simulated radio can only stop answering, drop the closing carriage return, or hang up after a number of commands. Real lines also produce stray empty lines, line feeds, TABs or NULs inside a reply, and replies padded with blanks. I want the simulator to be able to show each of these on chosen commands, so that the program's handling of noisy replies can be tested.

Today SimFaults only counts commands against three thresholds, and its Decision carries a Reply kind and hangUpAfter. The main loop builds the reply itself and appends '\r' only when the reply is Answer. The new glitches differ from those thresholds. They hit single numbered commands and can repeat, so a threshold per glitch will not fit. I'll keep a set of command numbers for stray lines and for control characters, and a map from command to padding length. Next() fills new Decision fields: strayLine, controlChars and padTo. I'll also move the reply shaping into a static Shape, so the loop and a unit test build the bytes the same way. The order is: pad with blanks to padTo, then put a line feed, TAB or NUL after each character in turn, then add the carriage return unless the reply is garbage. The stray carriage return is not part of the reply. It has to go out even when the reply is silent, so the loop sends it separately and pauses before the reply.

The test should pin down the exact bytes. It should cover a plain reply, a reply with both a stray line and control characters, a padded reply, and a command after the glitched ones coming through clean. Commands count from 1. SimOptions also needs repeatable options that feed these sets.